The invite dialogs need three fixes. The host reads the invite code aloud to the other player, but it is drawn in the dialog's normal small font, where similar-looking characters are easily confused. It should appear large, bold and fixed-width, at the right size on any DPI. When the lobby field opens empty, nothing tells the user what belongs in it, so a short hint should appear in the status line. After OK, the dialog closes with no sign that anything is happening while the connection is set up, so it should say "Connecting..." first.

Today `InviteCodeDialog` only puts the code text into `IDC_INVITE_CODE` on `WM_INITDIALOG`, so the code uses the template's font. `InviteDialog` fills `IDC_LOBBY` and moves focus to the code field when a lobby is known. When the lobby is empty it leaves `IDC_INVITE_STATUS` alone. On OK it calls `TakeFields` and ends the dialog straight away, so the status line never changes before the dialog goes.

For the code, I plan to create a font in the dialog's init and hand it to the control with `WM_SETFONT`. That needs a real font object, because the stock GUI font can't be made bigger. I'll size it at 20 points with `-MulDiv(20, dpi, 72)`, taking the DPI from `LOGPIXELSY` of the dialog's own DC. That way it follows the monitor's scale instead of assuming a fixed pixel height. I'll use bold Courier New with `FIXED_PITCH | FF_MODERN`, so each character gets the same width and similar characters are easier to tell apart. If `GetDC` fails I fall back to 96. If `CreateFontA` returns null, I skip `WM_SETFONT`, and the code still shows in the default font.

A control does not own a font given to it by `WM_SETFONT`, so the dialog has to free it. I'll keep the font in a global `inviteCodeFont`, delete it on `WM_DESTROY`, and reset it to null so the next time the dialog opens a fresh font is made at that moment's DPI. `WM_DESTROY` returns FALSE so default handling still runs. I only create the font when the global is null, which probably guards against making a second one. The global is defined after the anonymous namespace but used inside it, so it probably needs an extern declaration in a header; I still need to check that.

For the lobby hint, I'll set the status text to the hint only when `fields->lobby[0]` is empty, so a known lobby keeps its current behaviour. For OK, I'll set the status to "Connecting..." and call `UpdateWindow` before `EndDialog`, so the text is actually painted before the caller starts the slow setup. The caller's side changes too: the main window title says it is connecting while the session is set up, and clears that afterwards if nothing started. That belongs to the network menu code, not here.

Tests should check three things. First, the code control's font after init has a height matching 20 points at the dialog's DPI and a fixed-pitch face. Second, after the dialog closes the global is null again, and a second open makes a new font. Third, opening `InviteDialog` with an empty lobby shows the hint in the status control, while a filled lobby leaves it unchanged.